Converting Flex XML into book XML is not stable. Feeding the converter's own output back in can produce different text when the title is empty, only white space, or holds characters XML cannot carry, such as control bytes. The output should be a fixed point, so that converting it again changes nothing and stored books do not drift on each pass.

FlexXMLToBookXML parses the incoming document, fills a TBook and writes book XML. A text element can arrive empty, as white space alone, or with bytes like \x01 that XML 1.0 cannot hold. The writer probably has to drop such bytes. If a title that was all unwritable bytes then comes out in a different form from a title that arrived empty, the second pass rewrites it and the text changes. White space alone is a related case. With pugi's default rules, whitespace-only PCDATA is dropped, so " " quietly becomes nothing. The readers are now meant to share one option set, kXmlReadOptions, which keeps such text where it is an element's whole content. The converter probably has to parse with it too, and that still needs a check. It is better to settle this in the shared read and write paths than to special-case titles.

The test should be a round trip. Build a minimal valid Flex document with BookType, PageCount, SizeId, EditWidth, EditHeight and Scale, and vary BookTitle across "\x01\x02", "", " " and "a\x01b". Convert once, convert the result again, and require the two texts to be equal byte for byte. Both calls must succeed, with the error shown if either fails.